With a large school the main window cuts off its own texts. With five-digit pupil counts and fill states like "+11995", the overview grids on the "Projekte" and "Schüler" pages clip numbers and captions. The status bar panels have fixed widths, so texts such as "20000 Schüler (*)" or a long project hint are truncated. This also happens when the user's font is larger than the widths assume. Each overview column and each status bar panel should be wide enough for its contents in the font in use, and never narrower than today's standard sizes. No overview column should end up out of sight.

Right now the status bar is built from five QLabels, and buildStatusBar gives them fixed widths from a local table of 100, 100, 100, 100 and 200. setPanelText only replaces a label's text and never looks at its width. The overview tab widget is 200 pixels wide. startUp checks that exactly, and editorSizeRules works out the editor width by subtracting that fixed 200. Every one of these sizes is a hard pixel value picked for small numbers and the default font.

That is the root cause. A count such as "20000 Schüler (*)", a fill state of six characters, or a bigger system font makes the text wider than the pixels reserved for it. The label or grid cell then clips it without any warning. Texts are the variable part, so the widths have to follow them.

For the panels I will move the width table up to a namespace constant, PanelWidths, so setPanelText can use it. setPanelText will measure the text with the label's font metrics, add the frame width and margin on both sides plus a little padding, and fix the width at the larger of that and the standard width. The three initial texts in buildStatusBar will go through setPanelText instead of calling setText directly, so they get sized the same way. I am keeping a fixed width rather than letting QStatusBar lay the labels out freely, so the panels keep their familiar positions for ordinary texts.

For the grids I will add TGridWidget::fitWidth(col). It takes the header section's size hint when the grid has fixed rows, the delegate's size hint for every data row, and the grid line width when the grid is shown. I prefer this to resizeColumnsToContents. The overview has minimum column widths, its name and class columns must keep their standard widths, and project names are allowed to be cut. The plain resize honours none of that, and it would hand the whole width to long project names. The overview then probably grows past 200 when the fitted columns need more room, so the grid fits its panel without a horizontal scroll. I still need to check exactly where the overview width is computed from these column widths.

Other tests are affected by this. startUp can no longer expect a width of exactly 200, only at least 200. editorSizeRules has to read the overview's actual width and use it both when the overview is shown and when it is hidden. The test file will need the TProjekt and TSchueler headers and QHeaderView.

The new test, overviewAndStatusBarFitTheirTexts, sets up project "Theater" with teilnmax 5 and project "Chor" with teilnmin 20000. It adds 20000 pupils spread over grades and classes, and assigns the first 12000 to project 1. It confirms that the scenario is realistic by checking "20000 Schüler (*)" in panel 1 and "+11995" in the project grid. On both pages it checks that every caption except that of the project name column, measured with the header's font metrics, is narrower than its column. It checks every cell text the same way with textWidth, except the project name column. Each column must be at least 30 or 40 wide, the name or class column at least 75 or 45, and the column widths together must not exceed the viewport width. The overview must stay at least 200 wide. Last, it sets a long row text and a long hint into panels 3 and 4. Every panel must then be at least its standard width, and its text must fit inside contentsRect.